Opening a ZU3 picture whose header claims enormous dimensions but whose file holds only a few bytes makes the reader reserve the full picture's memory before it checks any pixel data. Such a file costs gigabytes for nothing. It also leaves the caller's bitmap resized and mostly black. Large pictures with missing or broken data should be rejected as damaged, without touching the bitmap. Small, short pictures should still load with black where data is missing. Callers that load a ZU3 file or stream also need a way to learn whether the load failed and why, not only to see a message box.

Today `ReadZubStream` checks the header and calls `CheckImageFitsMemory`. It then sizes and clears the bitmap to w×h and decompresses straight into `Bitmap.Bits()` with `DecompressIntoBZ2`, capped at `pixelBytes`. The stream length N is already read only as far as the file really goes, so the packed buffer is bounded. The bitmap is not. A header that passes the memory check can still ask for a picture of any size the machine allows, and that memory is committed before a single pixel is known to exist. On any failure the bitmap is left at the new size, cleared to black, and the exception is rethrown. Whatever picture the caller had before is gone.

The cost should follow what the stream actually holds. I'll decompress first, with the new `DecompressAsArrivingBZ2`. It grows its output block as bytes arrive and stops at `pixelBytes`. Only afterwards do I size the bitmap and copy `got` bytes into it. Keeping `DecompressIntoBZ2` and just delaying `SetSize` would not help, because that function writes into caller memory that must already be the full size. The growing decompressor shares its loop with `DecompressBufferBZ2` through a helper that starts small and grows by half of itself up to a maximum.

Short data needs a policy. Small pictures have always been allowed to end early and show black for the rest, and I want to keep that. So I compute the pixel count from w and h directly and call the picture "may be short" when the count is at most `kZubShortFileMaxPixels`. For a large picture, `got < pixelBytes` becomes an `EReadError("Stream read error")`, thrown before the bitmap is touched. On a decompression exception, small pictures still become the black picture before the rethrow, as today. Large ones leave the bitmap as it was.

There are edge cases in the copy. `got` may not be a whole number of pixels, so I copy `got - got % sizeof(TColor32)` bytes and swap `got / sizeof(TColor32)` pixels. A trailing partial pixel is dropped and stays black. The bitmap is cleared by the black-picture step before the copy, so the missing tail is opaque black, as before. `CheckImageFitsMemory` still runs first, so absurd sizes are refused without decompressing at all.

The loaders currently only show a message box, so a caller cannot tell success from failure. I'll add `LoadZubImageChecked` overloads, one for a stream and one for a file name. They return the failure text, empty on success, and still show the box with the exclamation or hand icon as now. The file overload keeps today's order: it sets the bitmap to 0×0 and then opens through `OpenFileReporting`. If the open fails it returns "error opening " plus the name. `LoadZubImageFromStream` and `LoadZubImage` become thin wrappers that keep their null-pointer guard. Whether the picture-format registry path reaches this reader, and whether that path must keep the previous picture on failure, still needs a look.

Tests should pin these cases:
- A header with large dimensions over a tiny stream throws, costs little memory, and leaves a pre-filled bitmap's size and pixels unchanged.
- A small truncated picture still loads, with its data followed by black.
- A small corrupt stream yields a black picture and an exception.
- The checked loaders return empty text on success and the expected messages on bad format, read errors and a missing file.

A fuzzer that loads arbitrary files through each path would catch traps and blow-ups.